The quick cash-sale check in the boleta handler of the sales screen negates a multi-line conditional inside the `if`, which is hard to read. A discount comparison nearby is also wrapped against the project's formatting style. Both should be easier to read and consistently formatted. The totals check and discount behaviour must stay exactly as they are.

Today `BoletaEnter` writes the whole test as `!(DescuentoAnterior > 0 ? totalCuadra() : cuadraCon(...))`. The negation sits outside a ternary that spans two lines, so a reader has to work out the precedence before seeing that the sale goes to `totalNoCuadra()` and returns when the header and lines disagree. I will compute the ternary first into a named const boolean and then test its negation. This keeps the short-circuit behaviour. Only `totalCuadra()` runs when `DescuentoAnterior > 0`. Otherwise only `cuadraCon` runs, with `EstadoVenta::TotalVenta[i]` and `EstadoVenta::SubtotalVenta[i]`, read once as before. I prefer this to splitting the check into an if/else, because that would duplicate the `totalNoCuadra()`/return exit.

In `DescuentoEnter`, the `enLineas` expression only needs rewrapping. It still compares `n` to `cifras_.descuento`, and `Redondeo::Pesos(cifras_.subtotal - n)` to `Redondeo::Pesos(cifras_.total)`. This is probably what the formatter produces at the line limit. No logic changes, so existing tests of mismatched totals with and without a prior discount should pass unchanged. Running the format check still needs a look.